Students can hide a value in a lesson (for example B), but they cannot yet predict it and have the prediction checked. Teachers want learners to type their estimate and then measure it. The estimate should count as right when it lies within a tolerance the teacher sets in the lesson as `toleranz`: a whole number of percent from 1 to 50, with 5 as the default. When a check succeeds, the checked value should show on screen. What is kept and published for the series must still hide it as the lesson says.

Today `RangeOf` looks only through `lessonRanges`, which covers the three distances g, b and G. `ReadLessonSetting` writes into one of those three fields. `LessonSettingAccepts` describes every ranged setting as a whole number in centimetres. Hiding has a single source: `ValueHidden` is `lesson.hidden[value] && !valuesRevealed`, and `HiddenNow` returns either the lesson's hidden set or nothing once values are revealed. So a value is hidden everywhere or nowhere, and no setting carries a percentage.

For `toleranz` I want the same whole-number parsing and bounds checking as the distances, so I reuse `WholeNumberIn` through a range. I do not add it to `lessonRanges`, though. That table probably means "distances in cm" elsewhere, and the tolerance has its own range and default in the prediction code. `RangeOf` therefore falls back to `toleranceRange` by name. `ReadLessonSetting` now names "G" explicitly, and only the remaining case goes to `settings.tolerance`. This is sound only because `RangeOf` returns nothing but these four names. `LessonSettingAccepts` has to catch the tolerance before the generic branch, or it would say "(cm)". `LessonProblemNote` also needs a default for "toleranz", printed as the number followed by " %".

For hiding I split two views. `HiddenInSeries` keeps the old meaning, the lesson's set unless values are revealed. `HiddenNow` takes that set and un-hides the predicted value while a check reveals it. `ValueHidden` follows `HiddenNow`, so the screen shows the checked value. Publishing the series CSV and the diagram's per-row test move to `HiddenInSeries`, so a prediction check does not leak values into what is kept or drawn. One thing still needs a look: `PredictedValue` can return `shownValues` when nothing is hidden. Indexing the array with it would run past the end, so `CheckRevealsNow` must never be true in that case.

Tests should pin down the following. `toleranz` defaults to 5 and accepts 12. It refuses 0, 51, 5.5, an empty value, x and -3, leaving the old value in place. The German problem note for `toleranz=70` reads "Die Einstellung toleranz=70 gilt nicht: toleranz ist eine ganze Zahl von 1 bis 50 (%). Es gilt 5 %." The existing g/b/G settings still read into their own fields.